Format detection in the carver is hard-wired: each format's signature check and start state sit in one central sector dispatch, so tests and callers cannot open a format or dispatch sectors any other way. Each format should own its own signature match, and the engine should open formats through a common wrapper, so formats can be added and tested on their own.

Today the JPEG test opens the engine with `kGuardNone` and passes the raw `StartJpeg()` result straight into `Open`. Each format's start logic is fed to the engine directly, and detection lives in one `DispatchSector` routine. I am giving each format a matcher of its own. `MatchZip` checks for the "PK\x03\x04" signature and `MatchCompound` checks the compound-file magic, and both report through `Opens`. `Open` will then take a wrapped open-format value, and the guard constant is renamed to `kNoGuards`. The test call sites therefore need to wrap their start state with `MakeOpenFormat` and use the new guard name.

`CarveInMemory` now takes a `SectorDispatch` argument instead of calling `DispatchSector` itself, so a test can feed sectors through a limited set of formats. Its callers need a look, since each one must now pass a dispatch. The JPEG test should still check that a file ending inside its header sector is listed right away, has the same bytes, and leaves the engine closed.